When a space is requested with "randomspace=1", the command-line tool draws it from the plug-in's clock-seeded randomness. Running "veltmoor ir" or "veltmoor texts" twice with the same arguments can therefore give a different space and a different file. That makes outputs hard to reproduce, compare or test. A user should be able to pass a seed with "--seed N" to either command and get the same space every time. With no seed given, a fixed default should apply, so that repeated runs still match.

Today the offline host header declares ParameterSetting, the rate limits, parseWhole, sceneNamed, parseSetting and takeSetting, which are all argument-parsing helpers. The host owns only the framework initialiser, the block size and the VeltmoorProcessor. Nothing lets the tool choose how the processor picks a random space, so the draw follows the plug-in's clock-seeded path. I now need a seed parser, takeSeed, and a default seed that both the ir and texts commands share. Rather than grow this header further, I'll move the setting helpers and those additions into a separate Settings.h and include it here. That keeps the host about hosting, and lets the commands reach the parsers without depending on host internals.

In the host I'll keep a juce::Random named spaceDraws, seeded with kDefaultSeed, and expose drawSpacesFrom(seed), which reseeds it. The seed is a std::uint32_t, so it needs <cstdint>. I'll cast it to juce::int64 for setSeed. Every 32-bit value fits, so nothing is lost. I declare spaceDraws before veltmoor on purpose, because members are built in declaration order. If the processor is handed this generator when it is constructed, the generator has to exist first. Exactly how the processor picks up the generator still needs a look in the .cpp and the processor. drawSpacesFrom must be called before prepare(), since prepare renders the space.

Both commands then take "--seed" and call drawSpacesFrom just before prepare, and their usage text mentions the new option. Tests should pin down four things. The same seed with randomspace=1 gives identical ir output and texts. Two different seeds can give different spaces. Omitting --seed is still repeatable. A malformed seed is refused with exit status 2.